Setting aside a kept period that cannot be continued gives no sign of whether the period was actually preserved. On the web build, a failed copy still deletes the original, so the period can be lost silently. Callers need to know whether setting it aside succeeded.

Today WebPlatform::setAsideKeptPeriod reads the stored period. If it is found, it writes the text under the key with the set-aside ending, and then it always removes the original key. writeStored's result is ignored, so a failed write still loses the period, and the caller cannot tell. The Storage interface is changing setAsideKeptPeriod to return bool: whether the period was moved, or true for an empty place. The desktop version returns !ec after the rename, so the web override has to follow the same contract, and the header declaration changes with it.

In the web version I return found && writeStored(...), and an empty place returns true. The original is still removed whether or not the copy worked, so it is not offered again. A missing stored period reports false, like the desktop rename, which probably also fails in that case. Callers of setAsideKeptPeriod still need a look to see how they use the answer. A test should check three cases: an empty place gives true, a found and written period gives true with the original gone, and a failing write gives false.